A bot can write lines to its standard error that begin with "[vorlen]", and in the bot's log these pass for the referee's own notes. Anyone reading the log has to be able to trust that only the referee's notes begin that way. A bot's line that starts so should be kept, but visibly marked as the bot's, for example as "[bot] [vorlen] ...".

Today BotLog::append records the last line, keeps the bytes for the move, and writes them to the file unchanged, subject only to the size cut. BotLog::note writes "[vorlen] " plus the text. Nothing separates a bot line that happens to begin with "[vorlen]" from a real note. The bot's output also arrives in arbitrary chunks, so I cannot test each chunk on its own. A line can begin in one write and have its prefix finished in the next. I will hand the bytes to a stateful marker, a BotLineMarker member, which holds back a line start until it can tell whether the start matches. The marked bytes then go through a new private writeBots, which does what append used to do after keepLastLine: keep for the move and write to the file.

The held-back bytes need flushing in two places. One is beginMove, since a line the last move left open should end with that move. The other is note, so that the bot's partial output comes before the referee's line and is marked as the bot's. keepLastLine still sees the raw bytes, which is probably what I want for error messages, but I should check that. Tests should cover a prefix split across appends, a partial prefix flushed by a note or a new move, lines that only look similar, and the size cut applied after marking.